When the tool is asked to report the server certificate, requests that run over a reused TLS connection come back without one. In JSON output that leaves an empty certificate for every later response on that connection. Each https response should carry the certificate of the connection it used.

In onFinished, ReadConnectionFacts pulls the connection facts out of the easy handle, and that includes the certificate. libcurl only hands out the server certificate after a handshake. When a later request reuses a pooled connection there is no handshake, so facts.certificate comes back empty. The result then reports no certificate even though the connection plainly has one. The fix has to remember the certificate from the first request on a connection and hand it to later ones. I could turn off connection reuse so that every request does a handshake, but that would cost speed and change behaviour just to fill in a field.

What identifies a connection here is its socket, from CURLINFO_ACTIVESOCKET. So I keep an unordered_map from curl_socket_t to the certificate type as a Runner member, declared in the header next to the other state, with a new include. I only do this when options_.certificate is set and the transfer was TLS. A non-empty certificate is stored under its socket, and an empty one is filled from the map. One edge case is a socket number that gets reused by a new connection. That new connection does its own handshake and stores a fresh certificate, which overwrites the old entry, so a stale value should not leak through. The test runs a TLS script server with the CA in SSL_CERT_FILE, passes -I --json, and checks that the certificate's sha256 matches the CA file's digest. Ideally a later test also covers a second request on the same connection.